The sources do not consistently follow the project's formatting style. Some one-line functions run past the line limit, while other short bodies are split when they would fit on one line. Reformat the whole tree to the configured style, so that a formatting check passes and later changes carry no incidental whitespace noise.

In this file, LabelIndexByName is written as a one-line body, unlike SetWordByName above it. That line is longer than the column limit the project's formatter probably enforces. GetByteByName, just above it, is shorter and stays on one line. The problem is layout only: the function still returns FindLabel(sim.mem, sim.host, label). Other places show the same rule working in both directions. FindPage gets split, while WaypointText, PutWord and FloorHalf are joined onto one line. Include order, aligned trailing comments and initializer tables also change.

I will let the formatter decide every line rather than hand-edit single spots. Hand-editing would leave the tree inconsistent and be undone by the next run. Nothing about behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a format check run over the tree should report no differences.